When an engineer types the test count on the debug page, the on-screen keyboard can cover that field's head ("Test times,0:No Test,negative:Infinite Test"). The head is the only thing that says what the number means, and nothing else on screen says it. The keyboard sweeps do not catch this. The debug-page sweep never looks at a field's captions. The general sweep excuses any covering when no place on the display keeps the field and the watched values free. The wanted rule is that a keyboard may hide what names the parameter only if a line clear of the keyboard still says it.

In the general sweep today, once the keyboard covers something it should keep free, a finding falls into one of three cases. If a line already says which parameter is typed, `allowed_` is bumped and the case is printed. If `FreePlace` finds no spot that keeps `keptAndWatched` free, it is also allowed, with the message "no place keeps it and the watched values free". Otherwise, if a spot keeping only `kept` free exists, a finding names that spot, and failing that a finding says no line names the parameter. The middle case is the hole: the lack of a good place is treated as a reason the operator may lose the caption.

That excuse is wrong from the operator's side. Not knowing what the number means is just as bad when the layout is crowded. The sweep should not accept covering because the keyboard had nowhere better to go. It should accept it only when the information survives on a line the keyboard does not hide. So I drop the "no place" allowance. If a line says it, the case is allowed as before. If `FreePlace` finds a spot keeping `keptAndWatched` free, the finding reports that spot, saying it covers none of the field nor the watched values. Otherwise the finding says no line clear of the keyboard says which parameter is typed. Using `keptAndWatched` in the suggestion branch, rather than the looser `kept`, means I never propose a spot that would trade one fault for another by hiding a watched value.

The debug-page test checks only that the field and the watched controls (the pressure, its poll time, and the switches by id) are not intersected by the keyboard. It never asks what names the field. That is how the test count was typed under a keyboard hiding its head. I gather the field's captions with `CaptionsOf(field)` inside the same `RunUntil` where the kept rectangles are collected, so they are read on the UI side with everything else.

Then, if `CoversAny(k, captions)` holds, I run `LineSays(k, screen, captions)` and expect it to be true. The failure message lists the texts of all the field's captions. When the keyboard covers no caption, the field simply moves on, so fields whose captions stay visible are untouched. I don't make the debug page demand that captions always stay free. A line clear of the keyboard is an acceptable alternative, which matches the general sweep's rule.

One edge case worries me. If `CaptionsOf` ever fails to find the test count's head, `CoversAny` would be false and the check would pass silently for exactly the field that motivated this. So for `CService::kTestCountId` I assert the captions are not empty, with a message saying the test count has no head. I limit that assertion to the test count, because other debug fields may legitimately have no caption target.

The comments on both test cases should state the new rule: where the keyboard must cover the caption, a line clear of it says which parameter is typed, and the debug page's captions are free too or read on such a line. With the allowance gone, some displays that passed before will now show findings. Those are the real gaps this is meant to surface, and each needs a look at whether a line or a better placement fixes it. I also need to check that `kept` is still used somewhere in the sweep now that the suggestion branch tests `keptAndWatched` instead, so no unused variable is left behind.